The "NOT in LOG" checks build their own station run inside their button handlers. NO_in_log asks the station driver for a run midway through booking, and the hidden "not" asks for one made with fresh libraries. So this code needs the whole concrete station driver, and the driver keeps two ways of building a run. The wanted outcome is that whoever presses these buttons supplies the run, and the checks use only a narrower driver interface. Booking behaviour must stay exactly as it is, and the tests should keep pinning it down.

Today `NotInLogChecks` holds a `StationDriver&`. It registers `NO_in_log` and `not_` through `console_.comandi.gestore_pulsante` with handlers that take no arguments. Inside `NO_in_log_Click` a `StationRun` is made from `driver_.run()` just before `prenota_errore`, and only on the booking path. `premi_not` rebuilds the snapshot and libraries for the station under check and calls the two-argument `driver_.run(libs, snapshot)`. The driver therefore carries two overloads of `run`, and the checks class leans on the full driver just to mint runs.

I want the run to come from outside. The driver gains a registration, `gestore_con_run`, that wraps the button: it builds `run()` and hands it to a handler taking `StationRun&`. With that, `NotInLogChecks` can depend on `PilotaStadi` instead of `StationDriver`, and `NO_in_log_Click(StationRun&)` and `premi_not(StationRun&)` both receive the run. For the one case that needs other libraries, I add a free function `con_librerie`. It copies a run's driver, station, screen, dialogs and console, swapping in the given libraries and snapshot. That lets the two-argument `run` overload go. I could keep the overload, which would be smaller, but then anything wanting fresh libraries would still need the concrete driver, and that is the coupling I am removing.

Some details need care. `con_librerie` returns a run that refers to the libraries and snapshot it is given. In `premi_not` the `StationLibraries` is a local that lives longer than the copied run `r`, so that holds. In the tests the libraries are fixture members. Behaviour in `NO_in_log_Click` should not move. The early returns (no row selected, a partner already booked) happen before the run is used, and now the run simply exists from the start instead of being built late. `premi_not` still refuses when `stadio_unici_aperto()` is false, whatever run it is given.

In the tests, the `NotInLogFixture` setup that called `driver->run(libs, snapshot)` becomes `con_librerie(driver->run(), libs, snapshot)` for "QZ2ABC". The unique-checks and exchange fixtures change the same way. Every direct call to `NO_in_log_Click` now needs a run. Because the parameter is a non-const reference and `driver->run()` returns a temporary, the tests go through a small helper, `test::dato`, in `support/run_dato.h`. It probably yields a usable lvalue from the temporary. The chain test uses the same helper for the other checks' click handlers (`conferma_errore_Click`, `conf_err_time_Click`, `convalida_qso_time_Click`, `error_call_unici_Click`, `marca_unico_Click`), so those classes get the same treatment elsewhere.

What the tests must keep proving is that nothing observable shifted:
- The booked entry matches byte for byte, with its score, for the chosen row, and a "no errore" row is booked all the same.
- A second "NOT in LOG" for the same partner is refused with its message and leaves the row for a waiver, while a different error type for that partner still books.
- A blank distance books with zero km lost.
- No selected row beeps twice and books nothing.
- After the last booking the report check runs exactly once, and the first verdict stops the blinking.

I also still need to check every other caller of the two-argument `run` and of `premi_not`. Any code pressing `not_` programmatically now goes through the driver-registered handler, and it should still reach the check with a run built from the current station.